The simulated cameras can only connect to an anonymous, plaintext MQTT broker. Real deployments often need a username and password, TLS, or client certificates. The simulator should be able to reach such brokers so it can be used against production-like setups.

Today makeNodes copies a fixed set of fields from Options into each NodeConfig: the name, broker_uri, broker_text, a per-camera seed, heartbeat, status and so on. Each Node then builds its connect options from NodeConfig alone. The other work is mostly done or in progress. Options now parses the credentials and TLS settings, reads the password from the password file, and makes BrokerURI return "ssl://" when tls is set. NodeConfig gains matching fields, and Node builds its credentials and TLS options from them. The missing link is here: unless makeNodes forwards username, password, tls, tls_ca, tls_cert, tls_key and tls_verify_name, every node keeps the NodeConfig defaults. In that case it would dial ssl:// with no trust settings or anonymously, which is a confusing failure.

I copy the fields one by one to match the existing style. I don't embed Options in NodeConfig, because Node stays independent of command-line parsing. The password is copied as the already-read text, not the file path, so nodes never touch the file. A test should check that every created node carries the same credentials and TLS values as Options, including tls_verify_name set to false.